Turning a BSON command into its one-line text currently builds a parsed element list for every document, even when the document only needs to be escaped as JSON. Plain, checked commands without credentials should be written straight from their bytes, so this allocation and parsing work disappears from the hot path.

Today the escaped JSON writers in this header take a span of Element. The caller must first build a Document, and only then can the elements go out through appendItems. For a checked command that holds no credentials and has no collection extractor, that list is built only to be walked once. The file holding the writers already walks raw bytes internally. So I split the element loop out of appendItems into one that runs between two pointers and can stop before an element whose name a predicate picks. That loop backs a new entry point working on a document, a start offset and a bound. It reports done, non-ASCII, or stopped; when stopped, the text in `line` is to be cut away. The stringer also has to size the first element by itself, so I expose the value sizing as BsonValueSize, returning SIZE_MAX when the value doesn't fit.

Reading within `within` rather than up to the document's end lets a caller bound the reads. A null `stop` means no stop. Tests should pin three things. The direct path must give byte-for-byte the same text as the list path, including for malformed trailing elements, where the walk breaks. Non-ASCII text must fall back to the list path. The stop predicate must fire before the stopped element's comma is written.